The picture beside the "open mouse settings" button on the DPI page still shows the Windows logo (icon_windows.png). It should show a mouse-settings icon, so the picture matches what the button opens. The shipped skin must load that icon correctly.

In DpiPage::Build, the MPicture with id 148 loads "icon/icon_windows.png" with one frame and centres it next to the kIdMouseSettings button. The fix is to point it at icon_mouse_settings.png, which therefore has to ship in the skin's icon folder. The shipped-skin test names every image the UI references, together with its frame count. It currently lists "icon//icon_windows.png", so it has to name the new icon instead. Otherwise the test never checks that the new file loads as a single frame. I also need to check whether anything else still uses icon_windows.png before deciding whether it can leave the skin.

I keep the odd "icon//" spelling in the test rather than tidying it to one slash. The entry exercises the path resolver's handling of doubled separators, alongside the backslash entries such as "icon\\icon_list.png". The frame-split test that loads the same nested icon needs the same swap. The test should pin down that "icon//icon_mouse_settings.png" resolves and loads with exactly 1 frame.